Two places hand-copy a texture library entry for worker jobs, and they have drifted: the material-slot copy leaves out the file extension that the thumbnail copy keeps. Both should carry exactly the fields reading and decoding need, defined once, so they cannot diverge again.

Right now resolve_slot resets `entry` and copies source, offset, size and loose from the entry found by find_texture. The thumbnail path in hand_out_texture builds the same kind of stand-alone copy but also copies `ext`. The idea behind both copies is the same: a worker's copy should depend on nothing the library keeps. Because each caller keeps its own field list, the slot path has quietly lost the extension. decoding reads the extension, so slot decodes probably go wrong for some formats. I'll put one shared helper next to decode_texture_entry, documented in the texture loading header, and have both callers use it. I prefer that to patching the missing field into resolve_slot, which would leave two lists free to drift again.

resolve_slot's other behaviour stays the same. It still returns false when the name isn't found, and it still builds `out.label` from the found entry's path and source, not from the copy, since path isn't carried over. The slot path now gains `ext`, so I still need to check that decode_slot and read handle an entry that has an extension set. A test should pin down that the entry resolve_slot produces carries source, ext, offset, size and loose equal to the library's entry, and matches what the thumbnail path hands out.